The QR payment layer no longer fetches its code picture from the outside QR service. Today every top-up link, which confirms the payment by itself, is sent to that service, and a failure there leaves the payer with an empty frame. The code should be made on the client from the whole link, so the link reaches only the payer's phone and the code shows whenever a link came back. Wallet links with their own schemes, such as weixin://, mqqapi:// and alipays://, must draw exactly as http links do, separators included.

Right now QrPaymentWindow::Show builds an address with QrImageUrl: the outside URL plus "share/qrcode?w=300&h=300&url=" and the link, percent-encoded so its own "&" and "=" stay inside the value. It then makes a blocking call through context.transport.HttpTransport. Because that call can outlive the window, it keeps a QPointer and returns null if the layer died. Whatever bytes come back go into code_->setImage, so an unreachable service leaves the code empty. The problem is not encoding or timeouts. The design itself hands a self-confirming payment link to a third party, and the picture depends on the network.

I'll make the code locally with libqrencode. The new static DrawCode(link, size) encodes the UTF-8 bytes with QRcode_encodeData at error level M. It pads a quiet zone of four modules on each side, picks an integer scale equal to size divided by the total module count, centres the grid, and paints black modules on a white RGB32 image. An integer scale keeps module edges sharp, which matters for scanning. I'll keep the 300-pixel size the service was asked for, so the frame scales the same as before. Since nothing is fetched, the QPointer check, the HttpRequest, and the Transport and QUrl includes can all go. Show just sets the pixmap and shows the layer. The header's QrImageUrl is replaced by DrawCode, and the comment there changes to match.

Edge cases: an empty link, a non-positive size, a link too long for any QR version (the encoder returns null), and a code whose total module count is larger than size (scale below 1) all give a null image. The window still shows then, as it did before when the service failed. The unique_ptr with a deleter calling QRcode_free releases the code on every return path. I only test bit 0 of each data byte, since that is the dark-module bit. The build also has to link qrencode, which I still need to check in the project files.

For tests, the old fake PNG answer for "qrcode" goes away. The test should confirm that opening the layer makes no extra exchange on the transport, and that the drawn image decodes back to the exact link, separators and "#<>#" included. zbarimg can do the decoding where it is installed. The per-channel table should gain wallet-scheme links that are accepted, plus near-misses such as "weixin://", "://wxpay/x" and leading digits or Chinese text, which stay refusals. That scheme check probably lives in the fund pane and needs a look.